The scanner now writes a report of recovered files and a resume state into the destination folder, beside the files it recovers. The tests compare every name in the destination folder against the expected recovered files, so these bookkeeping files break the checks. The tests should still check exactly the recovered files, ignoring the scan's own report and state.

The sector-size test and the fill-up test compare Entries(Work / "out") with the expected file list. Entries returns every name in the folder, sorted. Since the scanner now keeps a report.xml and a marrowind-resume.state in the destination, both comparisons would pick up those two names and fail. I could add the two names to each expected list, but then every test would have to know about the scan's bookkeeping, and that would get worse once a rescue image and map also sit there. A shared helper that drops exactly those two names keeps each test about the files recovered.

I put RecoveredFiles next to Entries in the test support code, and switch every test that lists a destination over to it, in the card, UDisks and byte-comparison tests too. The fill-up test's check on the work folder itself still uses Entries, because that folder gets no report. The expected outputs stay the same, for example the single "al1.alp" in the fill-up case.